One hive test mixes three unrelated stories. It runs the table of malformed values (each reported once, costing only itself, never saved over), then a short float, then a refused write. The short-float check also leans on the table: it expects no report for 'Tune step' because the loop "already reported" it, and it expects 1.0, which may be the initial tune step or the planted value misread. I want the malformed-value table to be its own test elsewhere, and this one to cover only the short float and the refused write, with checks that can tell the two outcomes apart.

Today the test AMalformedValueCostsOnlyItselfIsReportedOnceAndIsNeverSavedOver starts with a loop over five ErrorRow entries: DefaultStation, Tune step, Adapter, Path and Display icons. For each one it plants a malformed value next to good ones and loads twice. It checks that the message appears once, that the other values are read, and that SaveSettings leaves the malformed row untouched. After the loop, the same test plants "Display icons" as "12" and a float under "Tune step" that raw SQL then cuts to four bytes. It sets TuneStep to 0.0, calls InitialiseSettings, and expects TuneStep to be 1.0 "the initial value stands". It also expects zero 'Invalid data type for 'Tune step'' reports, "already reported above". The refused-write part follows after that.

Two things bother me about the short-float part. First, its report-count assertion only holds because of the loop: the loop has just reported 'Tune step', and reporting is once-only. Take the loop away, or run the pieces in another order, and the reason for the assertion is gone. Second, the four bytes planted are probably the single-precision encoding of 1.0, and the check expects 1.0 as the initial tune step. So a reader that wrongly accepted a 4-byte float and widened it would pass the test too. The check cannot tell "initial value stands" from "short float misread".

So I move the whole malformed-value table into the other test file as its own test, unchanged. That file needs its own Writer alias, a std::function taking a TRegistry&. I'll put it in that file's anonymous namespace next to the NaN and infinity constants. Whether this file still needs its own Writer depends on its other tests, so I'll check before touching it. The test left here gets a name that says what it now covers: AShortFloatIsMalformedAndARefusedWriteEndsTheSaveThere.

For the short float I switch to "Fine tune step" and FineTuneStep. I zero FineTuneStep, call InitialiseSettings, and expect 0.1. If the initial value really is 0.1, then a correct reject yields 0.1, while a misread 4-byte 1.0 yields 1.0, and the two outcomes come apart. I still need to confirm that AssignInitialValues, reached through InitialiseSettings, gives FineTuneStep 0.1. "Display icons" stays as the control: a good value in the same key still loads, so IconsWhenMinimized is 2.

I drop the CapturedStderr and the zero-report expectation rather than move them. With the loop gone, nothing earlier in this test reports 'Fine tune step', so "already reported above" no longer describes anything. Asserting exactly one report instead would tie this test to whether the once-only memory carries across tests, which I'd rather not pin here. The report-once behaviour is still covered by the moved table test.

The moved test must keep everything it pinned. That means one report per malformed value across two loads, the values read before and after it (PortNumber 2, PresetScanDelay 9, ShutdownOptions 1, AlwaysOnTop and CycleStations), and the exact stored rows after SaveSettings, including the malformed row equal to what was planted. In this test the key is that a 4-byte float counts as malformed, leaves the initial FineTuneStep in place, and does not stop the rest of the key from loading. The refused-write section below stays as it is.